The playthrough tests need to find the profile list on the Players screen, click one of its rows, and locate the game's save folder and its players file. Today only the typed-names test can do these things. Other playthroughs, such as ones checking the profile list when there are more profiles than it can hold, need the same steps. They should be able to use them without copying code, and the typed-names test should keep behaving exactly as it does now.

Today the TypedNames fixture defines userFolder() and playersFile(), which build the path to "KevGames/Nonogram/players.xml" under the install's user data. NamesASaveHoldsApartAreShownApart defines two lambdas. profileList waits for "Players" to settle and casts child 4 of its GUI root to a KC_GUI_LISTBOX. clickRow takes the list's absolute transform, works out the panel's top from panelHeight(), and clicks the middle of the given row using rowHeight. The lambdas capture p and list, so nothing outside that one test can reach them. A second playthrough that works with the Players list would have to copy them.

I'll move userFolder and playersFile into the protected part of the shared Playthrough base, next to install. TypedNames then becomes an empty subclass that only keeps the test names. profileList and clickRow become inline free functions in the shared playthrough header, beside toTheProfiles. Because they no longer capture anything, they take the Player explicitly, and clickRow takes the list as a const reference. That header then needs the KC_GUI_LISTBOX include. The bodies keep the same logic: the settled window, child id 4, and the row-centre arithmetic. I'm choosing free functions over fixture members because they only need the Player, just as toTheProfiles does, and the steps run inside p.then callbacks.

Passing the list by reference means callers must check it first. In both places this test clicks a row, it assigns list from profileList(p) and returns false on null before clickRow runs, so nothing changes there. The typed-names test itself is the check: it should still read each row, delete and choose by row as before, and its behaviour should not change at all.